When a file of another format (not MP3) is opened in the tag window, Show Infos fails or misbehaves. The window should instead show that file's summary tags in the ID3v1 fields, and nothing should let the user write or save tags to it. Only MP3 tags can be saved, and the window should make that clear.

Today BtnShowInfosClick always hands the path to tags_.read with Audio::Analyse and then fills the ID3v1, ID3v2 and MPEG views. For a file that only the format summary can describe, that read probably fails and ends in an error dialog. I plan to check tags::has_summary_format first. For such files I fill the ID3v1 fields from a TAudioFile summary: artist, title, album, comment, year and the genre in the combo box. I clear the track field and append only_mp3_tags_text to Memo1.

Leaving the save buttons live would let a click write MP3 tags into the wrong kind of file. So I collect every control that writes into a savers_ list as the window is built: the Save button, Delete, Write, and Load Image. Every Show Infos click then sets them enabled or disabled, and makes the ID3v1 text fields read-only or editable. Doing it on every click, not only on the read-only path, means opening an MP3 afterwards switches saving back on. If a new writing control is added later, it also has to go into savers_. Tests should pin down that a summary-format file disables the savers, makes the fields read-only and shows its tags, and that a following MP3 turns saving back on.